The harness runs and floods only one consumer at a time. It should be able to run several consumers together on one flood, with --together, so they can be compared under the same load. A wait then has to watch every consumer's output, not just one.

Today `watched` holds one `output` descriptor beside the signalfd and a list of children. The `woken` comment speaks of "the output descriptor". That fits a run context with a single consumer. Now the run context is becoming a vector of `consumer_process`, each with its own output read end and its own room to read. So a wait must be able to poll any number of outputs. I'm turning `output` into a `std::vector<int> outputs`, which matches how `children` is already a vector of pointers. I'm keeping one `output` flag in `woken` rather than a flag per consumer. The waker can then check each output itself, much as `ready` leaves the extra descriptors' revents to say which is ready.

The wait code that builds pollfds from `watched` still has to change. It needs one entry per output, and it must probably leave out an output that has no room to read yet, so a consumer that prints too fast waits. A test should cover a few things: with two consumers, output from either one wakes the wait; a closed output also counts as woken; an empty outputs vector still waits until the deadline.